The Measurements box should show values for each channel's spectrum run: frequency, maximum, RMS and sample count. Right now the background analysis produces chart points and peak lines but no measurements. When the rate is decimated, the measurements must use the exact rate, not the rounded rate the chart uses, or a 10 Hz tone reads slightly low. An empty block must also clear the previous values instead of leaving stale ones on screen.

AnalysisPass::Run currently clears out.x, out.y and out.lines, copies the samples into samples_, and then transforms them. The bin frequencies use the integer rate sampleRate / decimation. I want the measurements computed from the same copied samples and stored in ChannelAnalysis, so that ShowAnalysis can pass them to the Measurements box along with the peaks. The measurements should not reuse the integer rate. At 6250 / 3 that rate rounds to 2083 S/s, which makes a 10 Hz sine read about 0.016 % low. So Measure gets the double division instead. I also reset out.measurements at the start of every run, so an empty or stopped block leaves nothing behind. The synchronous ComputeSpectrum path and the peak-list resets need the same treatment.

The test drives a sine of amplitude 2 with 0.5 offset, sampled at exactly 6250/3 over 3072 points. It pins down three things: the frequency is within 1e-5 of 10 Hz, the maximum is near 2.5, and the sample count equals n. A second Run with a null pointer and zero length must leave the frequency, maximum and RMS all unset.